The line window's profile chart labels its axes on awkward numbers. A 4100 m line gets chainage ticks at 1025, 2050 and so on. The elevation axis adds a margin that can push the scale below zero for a pipe that never goes there. The number of ticks also ignores how big the chart is, so on a small window the labels crowd together, and on a large one they are sparse. Both axes should tick on round values that a reader expects, with as many labels as fit legibly, and the elevation scale should end on ticks.

Today `showLine` sets the chainage axis to the exact chainage extent and leaves the ticks to QValueAxis's defaults, which split the range evenly. That is where steps like 1025 come from. For elevation it takes `lo` and `hi`, adds 4 % of the span on each side and calls `applyNiceNumbers`. That rounds outward, but the padding has already pushed a zero bottom below zero. Neither axis looks at the plot's size or at how wide the labels are, so the density never adapts.

The printed chart in the report already solves half of this with its own `niceStep`, which picks 1, 2 or 5 × 10ⁿ. I want the screen and paper to agree, so I'll move that logic into a shared core header. It will return both the step and the first tick on or above the low end, as an `AxisTicks` from `niceTicks`, and it will add 2.5 so that quarters such as 250 over 0–1000 become possible. The paper chart then takes its first chainage tick from there instead of computing `ceil(xMin / xStep) * xStep` itself. On screen I switch both axes to `TicksDynamic` and set the anchor and interval myself. `applyNiceNumbers` can't do this, because it only knows about tick counts, not about round anchors or label room.

Choosing the count is the real work, so I'll put it in a new `placeTicks`. Across, I'll start from however many four-digit labels fit the plot width, clamped to 1..12. I step down until the plot distance between ticks leaves the widest label plus two average character widths. I'll find the widest label by counting ticks by index rather than summing steps, because a step finer than the chainages' precision would never advance a running sum. Up, the count is the plot height over two label heights, clamped to 1..10. The elevation range then snaps to ticks. The top is the step multiple at or above `hi`, with a small epsilon so an exact multiple isn't bumped up. The bottom is the first tick, or one step below it when that tick sits above `lo`. No extra margin is added, so a zero low stays at zero.

The plot size depends on the labels, and the labels depend on the ticks. So I'll call `placeTicks` from `plotAreaChanged` as well as from `showLine`, and guard it with a `placingTicks` flag, because setting ranges inside the handler can re-emit the signal. Before the first layout the plot area is empty or tiny. When it is under 20 px on either side, I'll estimate it as 60 % of the view's width by 70 % of its height. I'll also skip the work when the axes are hidden for an empty line. `showLine` now only stores the chainage and elevation extents in `Parts` and delegates.

Some edge cases need care. When `hi` is not above `lo`, the existing ±1 widening still runs first. A zero span or a zero count must still give a usable step, 1 in both cases. Negative elevations must tick on round negatives. The down-counting loop must end at a count of 1 even when no spacing fits.

For tests I'll pin `niceTicks` with a data table. It should cover 0–4100 in four giving 2000 and in eight giving 1000, quarters of a thousand, an exact split, an odd start whose first tick is 2000, elevations, values below zero, tenths, 0.25 steps, no span and no count. It should also check that `niceStep` agrees with the step it returns. A second test will show lines at several view sizes and check that every tick is round, that the ticks fall on multiples of the step, that the labels don't collide, and that the elevation range starts and ends on ticks. It's probably also worth adding a pixel snapshot of the line window and a check that the window fits a small screen.